The test that checks the game window created by the exported init (its class name, its parent, child style, 800 by 600 client area, and the registry path and image root read from the portal ini) runs twice inside one test body. It opens and closes the room by hand, once with directories ending in a backslash and once without. This makes the test longer and harder to read, and it leans on the room restarting cleanly within a single fixture. The test should cover the case that matters, folders passed without their closing backslash, in one straightforward pass.

Right now the test loops over both backslash settings. For each one it writes the portal's own ini, calls Init(false, backslash), checks the window, and then calls CloseRoom itself so the next pass can start again. The second pass therefore depends on CloseRoom undoing everything the first Init set up inside the same fixture instance. When a check fails, the only way to tell which pass failed is the SCOPED_TRACE text. Around the suite, other tests are being trimmed to the cases that actually tell something, and this loop is the same kind of redundancy.

Of the two settings, the one worth keeping is folders without their closing backslash. That is where path joining can go wrong. If GetImageRoot still comes out as portal.dir plus "GameImage\\", and the registry path still comes from the ini, then the code added the missing separator itself. The trailing-backslash form is the ordinary shape and is probably exercised by the other tests that call Init. So I call Init(false, false) once and put a short comment above the test saying the host may pass its folders without the backslash. That keeps the reason for the choice visible. I also drop the explicit CloseRoom. With a single Init per test, the fixture's teardown probably closes the room the way it does for the other Exports tests, but I should confirm that before relying on it.

The assertions stay the same. The window class must be "QuorvelMirelleGameWndT", the window must be a WS_CHILD of the host window with an 800 by 600 client area, the registry path must be company plus domain (proof that the ini was found), and the image root must sit under the portal directory with its closing backslash.